A countdown driven by single-shot timers needs each step's callback to start the next step's timer in place of the one currently firing, and to clear it on the last step. Doing that from inside the firing callback must work reliably, without crashes or lost steps.

The single-shot timers from QtTimerFactory are held in a std::unique_ptr<PollTimer>. When the callback assigns a new timer to that pointer, or resets it, the timer that is still dispatching gets destroyed mid-call. The likely danger is that the Qt-side object, or the stored std::function, is touched after the callback returns. That would be undefined behaviour, or a step that never fires. How the implementation handles teardown during its own signal still needs a look. It probably needs to copy the callback before invoking it and defer deletion, for example with deleteLater, rather than deleting synchronously. The existing test only covers invalidation from outside, so the implementation may have to change as well.

The test should pin down a chain of five steps with a 1 ms interval. Steps one to four each replace the timer from inside the callback, and the fifth resets it. Under processEventsUntil, the count must reach exactly 5, proving no step is skipped or repeated, and the pointer must end null. The reset-on-last-step edge case also matters, since destroying the firing timer with nothing to replace it is the same hazard.